Windows that contain grids open too narrow, so columns get cut off or need sideways scrolling. Examples are the tickets list and the Filters Report. A window should open wide enough to show every visible grid column whole, and still stay within the screen. Today the only width a grid reports covers the rows that happen to be in view.

Right now ColumnFit only knows neededWidth. That takes the larger of the header's section size hint and the view's sizeHintForColumn, and sizeHintForColumn measures only the rows currently in view. A window that sizes itself before its rows have scrolled into view, or before they arrive at all, therefore underestimates. I want a public wholeWidth(rows) that the new window-fitting code can call. It sums over every non-hidden column the largest of minimumWidth, the header's sectionSizeHint, and the widest cell among the first `rows` rows. The caller limits the row count, so a huge statistics table is not measured in full.

A private helper, cellsWidth, loops sizeHintForIndex over a row range. Qt's own measure adds a pixel for the grid line, so I do the same when showGrid is on and the width is nonzero. Edge cases: with no model the total is 0, and with zero rows the helper's loop is empty, leaving only the title and minimum widths. A test should check that grid titles are not cut and that columns show whole after the window opens.